When a run fails, a view whose message returns at once sees the failure in a different order than the window does. In the window, the closing step (port closed, board shown as failed) runs while the message box is open. An immediate-answer view gets that step only after its message returns. Such views need a way to keep the window's order, so both kinds of view behave alike.

Right now, state 999 in Step calls BootPortClose. That clears boardRunning_, reports Board::Failed or Board::Written to the view, and calls PostStep. On a failure, the window's Message opens a message box, and the box's nested event loop probably delivers the posted step that reaches 999. So the port is closed before the user answers. A view that returns from Message at once skips that nested loop, and the closing state only runs later, back in the main loop.

I'd rather not make the writer always spin its own loop, because that would change the window path too. Calling BootPortClose directly from the message path would risk running it twice. Instead, I'll give BootWriter a public LetClosingStateRun that such a view calls inside Message. It returns at once unless state_ is 999. Otherwise it runs a local QEventLoop until a new ClosingStateDone signal, which BootPortClose emits as its last act, then disconnects. The risk is a hang if 999 is set but its step is never delivered, so that should get a look. A test should use a fake view that calls it in Message and check that the board state is reported before Message returns. It should also check that the call returns immediately when state_ is not 999.